When wimbel (and sotrak) cannot get the memory for the training set, the kernel table or the packed samples, they die from an uncaught allocation failure. They should print "Error allocating memory." like the other console tools, and not crash.

Right now wimbel builds its TrainingSet with std::make_unique and hands it to load_samples. build_parzen_model resizes the kernel table and packs the samples into vectors. Any of these allocations can throw std::bad_alloc, and nothing catches it. The training set can be large, and the table size depends on sigma up to TABLE_LIMIT, so running short of memory is realistic. I'll have load_samples allocate the set itself with nothrow new into a new PnnRun::training member and call fail_allocating when that fails. build_parzen_model will catch bad_alloc around the resize and the packing and return 1, which main turns into fail_allocating.

Wrapping all of main in a try block would be broader but would blur which step failed. sotrak's polynomial builder needs the same return value. Since decide_pixels is overloaded for both models, I'm renaming the Parzen version decide_parzen_pixels. classify_rows takes a std::function, which may allocate, so I'll make it a template. A test should check that a build which fails to allocate returns 1 and that a normal build still gives the same decisions.